When I pick another satellite in the source selector, I should keep my place. The parameter I am charting should stay ticked and charted. The navigator should land on the new source's record nearest in time to the one I was looking at. If two records are equally near, it should take the newer one. Going back to "all sats" should bring me to that same record. Without this, comparing satellites around a moment means finding the moment again after every switch. The tests should also not depend on whatever default the follow-live setting has.

Before changing how a source change positions the view, I need to look at what the window does now when `pickSource` runs. The navigator's range changes with the source, and I suspect the current record index is clamped or reset rather than carried over by time. The charted parameter and `state().currentParameter` probably survive already, but I want the test to pin them down anyway: `selector(20)` still checked, `charted()` still "OBC Curr", and `currentParameter` still 20.

Carrying the raw index over is wrong, because index k of one satellite's records has nothing to do with index k of all sats. The right anchor is the time of the record shown. I look for the new source's record whose time is closest to it. On a tie I take the later record, so the choice never depends on scan order. Going from a single source to "all sats" then finds the same record exactly, since it is one of them.

For the test I interleave EPS frames from two sources, A0 every 100 s from 1000 and B0 every 100 s from 1030, with 6 of each. I put the time into parameter 20, so `value(20)` tells me which record is shown. Reading the navigator as 1-based over all sats gives these cases. From A0's 1100, B0's 1130 wins, 30 s against 70 s. From A0's 1500, B0's 1530 is 30 s away and 1430 is 70 s away, so 1530 wins by distance, which does not pin the tie rule. From B0's 1030, A0's 1000 beats 1100. From B0's 1530, A0's last record 1500 is the only near one, which covers the end of the range. From A0's 1200, "all sats" keeps 1200. Each case reopens the file, ticks 20, sets the navigator, switches source, checks the result, then returns to source 8 (all sats).

One thing in `SetUp` also needs fixing. It removes `view/followLiveData`, which leaves follow at whatever the default is. If follow is on, a refresh can move the navigator and spoil a test like this one. I set the key explicitly to false, so what is shown stays put unless a test turns follow on itself.